Two config loaders each read whole files through std::ifstream. One reports a made-up "permission denied" or "I/O error" whatever actually went wrong. The other throws away the cause entirely. Reads should go through the platform file reader instead, so failures carry the real OS message and code, and the copied reading code should go away.

Today read_text_file opens an ifstream. If the open fails, it returns error_code_text for errc::permission_denied. If the stream goes bad, it returns errc::io_error. So a missing-access error, a sharing violation or anything else all get a guessed cause. The state loader has its own read_whole_file that returns nullopt on any failure. It also wraps the whole read in a try block, because the stream can throw when a folder sits where the file should be. FileReader already gives open, read and read_exact_at with errors in the form "<system message> (os error <code>)". I'll add one free function next to it in the platform layer. It opens the file, appends 16384-byte blocks until read returns 0, and passes the reader's own error on a failed open or read.

Both callers then use it. read_text_file keeps its regular-file check first. load_state still treats a missing value as "nothing installed". Their unused <fstream>, <iterator> and <array> includes go. A test should pin down three things. An empty file gives an empty string. A file larger than one block comes back byte-for-byte, including binary bytes. Opening a directory or a missing path gives an error in FileReader's format, not an exception.